Some test sources do not follow the project's formatting conventions, so the formatter keeps reporting them and they are awkward to read. One example is a long `app.send` eval call in the container splash/consent test. The test code should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass cleanly and diffs stay readable.

In `SplashCoverNoticeAndConsentPopupOncePerInstallation`, the `app.send` call that evaluates `JSON.stringify(window.__calls.map(c => c.fn))` breaks its argument list across two lines, with the second initializer pair lined up under the first. That layout is probably not what the formatter produces. It prefers to break right after `auto calls =` and keep the whole call on one continuation line, as long as that line fits the column limit. The related code-table test in another file shows the same cleanup: the aligned multi-column rows become one entry per line, and a one-line range-for becomes a loop with the body on its own line.

I am only re-running the formatter's layout, not hand-editing the logic. The JSON keys, the JS string, and the assertions stay byte-identical. No test should change its outcome. I only need a build and the existing tests to confirm nothing moved, and the formatter check should then report these files as clean. Other test files may need the same pass, so I should re-run the formatter over the whole tree rather than assume these are the only ones.